The settings test file defines its own log-capturing helper privately. Another test suite now needs to assert on what gets logged in the same way. I want that capture helper available to any SharedUtils test, and this file should use the shared version. The goal is to avoid copy-pasting the logger and to have every suite format and flush captured records identically.

Right now this test file declares a CapturingLogger inside its anonymous namespace, deriving from DDAbstractLogger. It turns each DDLogMessage into "<flag> <function>: <message>", where the flag is "info", "debug" or "other". The lines are stored under a mutex, and take() flushes DDLog's shared instance before handing back and clearing them. Because the class sits in an anonymous namespace in a .cpp file, nothing else can reuse it. A second suite would have to copy it, and the copies could drift in format or forget the flush.

I'm moving the class into SharedUtils/tests/CapturingLogger.h under sharedutils::testing and pulling it in here with a using-declaration. The existing call sites keep the same name and the same take() behaviour. The three logging includes can go from this file since the header brings them in. The header also needs <mutex>, <string>, <utility> and <vector>, and this file probably still relies on some of those itself. I'll have to check that the hard-coded loggerName "settings.test.capture" gets a neutral name in the header, or is made configurable. Existing assertions in this suite should still pass unchanged. That is the real check that the extraction kept the format and the flush-before-take behaviour.